When the writer produces a large netCDF output with many sites, every row goes into the page cache and nothing reaches the disk until the temporary file is finished and renamed into place. At that point the process stalls for a long time while the kernel flushes the whole file at once. Memory pressure builds up during the run as well. The disk should instead work through the written data steadily while sites are still being written, so the final step is short. Output contents and failure behaviour must stay exactly as they are.

Right now CfNetcdfWriter creates the temporary file with nc_create and writes each site's monthly and annual rows in WriteSite through nc_put_vara_double. It keeps only a tiny chunk cache, so the library hands the data to the kernel quickly, but the kernel holds it as dirty pages. The rename at the end waits for all of it to be durable, and that is where the whole flush cost lands. Nothing in between asks the kernel to start writeback.

I can't reach the library's own file descriptor through the netCDF API, so I'll open the temporary file a second time, read-only and close-on-exec, and keep that fd in State as WritebackFd. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE on the whole range (offset 0, length 0) starts asynchronous writeback without waiting, and a read-only descriptor is enough for it. I prefer this to fsync or fdatasync per site: those would block the sites on the disk and turn a hint into a cost. Hooking writes into the library isn't possible anyway. The open happens right after nc_create, when the path exists. If it fails, the fd stays -1 and we simply give no hints. The destructor closes the fd next to nc_close, so the constructor's half-way failure path is covered too.

The call shouldn't happen on every site, because each call walks the file's dirty pages. I'll count the bytes a site adds, (TimeCount + YearCount) × FIELD_COUNT × sizeof(double), in UnsyncedBytes. Once the total reaches WRITEBACK_BYTES (16 MiB), I issue the hint and reset the count. This is only an estimate of payload, since compression and chunking change the real bytes on disk, but it is good enough for pacing. The update goes after s.Broken = false, so a site that throws part-way doesn't count. The return value of sync_file_range is ignored on purpose, because it changes nothing the writer promises. The call is Linux-specific, so the build targets need a look. A non-Linux build would need a guard.

For tests, I can't observe writeback directly. They should confirm that files written across the threshold are byte-for-byte the same as before. They should also check that an error mid-run still leaves no file and no leaked descriptors, for example by counting open fds before and after a writer is destroyed.